The open-panel parameter is named inconsistently. The interface's runOpenPanel and beginOpenPanel call their OpenPanelSpec argument "panel", but the Linux dialog helper that builds the QFileDialog and the Linux dialog test call it "spec". The interface comment also speaks of "the spec". Readers moving between the interface, the implementation and the tests have to translate names. One name, "panel", should be used everywhere, and the dialog's behaviour should stay exactly the same.

makeFileDialog takes a const OpenPanelSpec& called spec. From it the function builds a non-native QFileDialog: directory mode when only directories can be chosen, otherwise single or multiple existing files. It turns on ReadOnly when directories cannot be created, and sets the start directory and accept-button label when those strings are non-empty. The message becomes the window title, falling back to the application display name. The abstract interface already calls the same argument panel. Only the vocabulary is off; the behaviour is fine.

I rename spec to panel inside makeFileDialog rather than moving the interface toward spec. The interface is the public face and already uses panel, so changing the helper touches less code. I leave the type name OpenPanelSpec alone because callers name that type directly. Every use of the parameter changes together, so the compiler catches any I miss. The ternary continuation lines sit slightly out of line after the rename. That is cosmetic, and a formatter pass can fix it. Other places that may still say spec, such as other platform implementations, still need a look.

In the test OpenPanelsAnswerTheChosenFolderOrNothing, the local OpenPanelSpec variable becomes panel as well, and the interface comment about sheets should say "the panel" instead of "the spec". The test's assertions stay as they are. It should still pin down directory file mode, the returned folder URL, nullopt on reject, and that the sheet's parent widget is the given window. Passing unchanged is the check that the rename altered no behaviour.